The command-line path that writes a decrypted message to a file has to keep working with the reworked file-writing layer that encrypt and decrypt now share. It should pass along the user's language, like the other callers, so anything that layer says is probably worded consistently. It must still refuse to overwrite a file unless replacing is allowed.

Right now `WriteMessage` calls `FileWrite::WriteUserFile` with an options aggregate of three members: the Replace or Keep choice taken from `mayReplace`, `NewFile::Private`, and an empty third member. The write layer's `Options` now has two more members after those: the language and one more trailing member. The encrypt and decrypt callers set them as `language_` followed by an empty brace. I fill them in the same way: pass `language` and leave the last one empty. I could leave them off and let aggregate defaults apply, but the layer would then probably get a default language instead of the user's, so I name it.

Nothing else here changes. A taken name still gives `CliTexts::NotReplaced`, and any other failure still goes through `FileProblem` with `result.error`. The new file stays private. A test should check that an existing target is kept and gives the not-replaced text when `mayReplace` is false, and is overwritten when it is true. It should also check that a failed write gives the file-not-written message in the chosen language.